The JPEG 2000 side-by-side benchmark against OpenJPEG only measures the reader, and only on one thread. It opens the reader before timing starts, so the module's header parsing costs nothing while OpenJPEG's does. OpenJPEG also always runs second. As a result the ratio can flatter the module. We want fair comparisons: both sides should pay for opening the file, neither should always have the warm-up advantage, and runs should cover one thread and all cores. The loader should be covered too, in its default first-region mode and in on-demand mode, so the 1.2 ratio target means something for real use.

Today RunSideBySide builds one LoadJpeg2000 per benchmark, initializes it and reads the image size before the loop. Each iteration then times only LoadRegion, while DecodeWithOpenJpeg opens the stream and reads the header inside its measured span. The module always goes first, and both sides run at kModuleThreads, which is 0 and so means OpenJPEG's default of one thread. The comparison is uneven in three ways: who pays for the header, who runs on a warm cache, and only a single-threaded configuration is tested. The loader, which is what users actually drive, is not measured at all.

I want RunSideBySide to become a generic harness that takes two callables, one for the module and one for OpenJPEG. Each callable opens its file and decodes inside its own timing. A lambda wrapper records both durations, and a moduleFirst flag swaps the order every iteration. The other shape the code suggests is a longer parameter list per case, but that cannot express the loader, whose calls are SetFileName plus LoadRegion with an ImageRectangle and ImageResolution. Callables keep the timing and counters in one place. Failure is folded into one done flag, and the error becomes "a decode failed". I also break out of the loop rather than return, so the thread count still gets reset afterwards.

Threads come from the benchmark's second argument, where 0 means hardware_concurrency. hardware_concurrency can report 0, so it falls back to 1. The harness sets the module's count through SetDecoderThreadCount, and the OpenJPEG lambdas read it back through GetDecoderThreadCount so both sides match. DecodeWithOpenJpeg only calls opj_codec_set_threads when threads exceed 1, leaving OpenJPEG's default otherwise. After the loop the count goes back to 0, presumably the module's default, so later benchmarks are not affected. The threads counter now reports the real value. This depends on the DecoderThreads header offering that setter and getter; I need to check how it treats 0.

For the loader's default mode, the OpenJPEG side has to do the same work. That means a whole-image decode limited to QuickRenderingLayers, which is why Area gains a layers field mapped to cp_layer (0 for all), plus a full-layer decode of the region widened to the loader's 64 by 64 block grid. AlignDown and AlignUp do the widening, with AlignUp clamped to kSide. The loader's rectangle is inclusive, so its max corner is the origin plus size minus one. On-demand mode is compared against a plain reduction-3 decode of the whole image. The loader cases use the tiled file only, and the first-region case gets 2 iterations because it decodes the whole image too. The reader cases drop to 4 iterations, since ArgsProduct now doubles the runs with the thread axis.

The header comment needs rewriting to describe the two axes, the two loader cases, and the fact that both sides open and parse inside the timing with alternating order. The comment on kModuleThreads goes away along with the constant.

As for what the benchmark pins down: module_ms, openjpeg_ms and ratio per case, where ratio is module over OpenJPEG with a target of 1.2 at most. The timed figure stays the module's, through manual time. Any failed decode on either side should skip with an error rather than report numbers.